Formatting a Currency amount as fixed four-decimal text appends to the output several times per value. The batch writes dozens of these per row, so this is a hot path. It should build each value in one go, and the exact output should be locked down by tests at every magnitude.

Right now appendFixed4 pushes a '-' onto the output if needed. It then runs std::to_chars on the integer part of the magnitude, which is the magnitude divided by Currency::Scale. Last it builds a five-character fraction array and appends that. That is up to three appends per value. Since the batch emits around forty of these per row, I want one append per value. My plan is to write the digits backwards into a local 32-byte buffer. I emit exactly four fractional digits, then the dot, then integer digits with a do/while so that zero still prints "0", then the sign, and append from p to end once. That lets me drop the to_chars call. I keep the unsigned magnitude trick (0 minus the cast raw) so the minimum value doesn't overflow.

The tests should pin down the edges. Zero gives "0.0000". Raw 1 and -1 give "0.0001" and "-0.0001", so a tiny negative keeps its sign even though the integer part is zero. A mid value, raw 51000800, gives "5100.0800". Currency::max() and Currency::min() give the full 19 digits, "-922337203685477.5808" for min. These tests need to include the output header.